When a text's first save reaches the chat store but a later save of its send state fails, the chat can show the message as "sending" or sent even though the store holds neither. After a restart the message can stay stuck as "sending". The wanted behaviour: such a message is treated as failed at once, whether or not the service accepted it. Its chat row is redrawn with the failed mark, the save failure is reported, and the failed state is written by the store's next successful save. A relaunch then finds it failed.

In `updateMessageSendStatus`, `MessageDataHelper` sets `sendStatus` and `isSent` on the stored message, saves, and posts the message id so an open chat redraws that row. The existing test covers a text the store never kept: it is failed and not sent. The case still open is a first save that reaches the file while the save of the send outcome does not. The chat may then show "sending", or sent if the service took the text, and neither is in the file. A run that ends there probably leaves a "sending" row that nothing ever resolves.

My rule is simple: if the store could not keep a send state, the message is failed. The context is the source of truth, so I mark the record failed in memory, post the row refresh, and let the pending change ride on the next save that gets through. That is simpler than retrying the write or reconciling with the service. For a run that ends before any save succeeds, I add a sweep when `MessageDataHelper` is constructed. It turns the person's own "sending" messages into failed ones, and it runs on the main thread because that is where sends start. It must skip sends of the current run, which are ids at or above `firstIdOfRun_`, because those are still under way. It also skips received messages, where `senderId` differs from `userId`.

Tests that read the file need to change. The store's own connection is now the only connection to the file, so helpers that opened a second `Database` on the same path must read through `runOnConnection` instead. This affects the chat-store, user-data, message-data and object-store tests. Calling `runOnConnection` with an empty body is also a handy way to wait until the first save is in the file.

The new test runs two cases: the service refuses the text, and the service takes it. In each, the test captures the store's file path, sends a text, and waits for the first save to land. It then moves the file aside, settles so the send-state save fails, and puts the file back. It should check that the record is failed with `isSent` at 0, and that both the refresh notification for that id and `kChatStoreSaveFailedNotification` were posted. Bob should get the text only when the service took it. Finally, a `saveAndWait` must succeed, and a query on the store's connection must read back the failed state, which is what the next launch will see.